Message box prompts currently hand back a plain int, even though the project already has a set of named answer values for them. Callers and test hosts can compare against, store, or return any integer. The prompt interface should give back the answer type itself, so that mismatches show up at compile time.

Today Prompts::MessageBox returns int. The enum MessageAnswer (kAnswerOk, kAnswerCancel, kAnswerYes, and the others) already sits beside it, and callers compare the result against those constants. CMainFrame::MessageBox maps the wxWidgets ShowModal result into one of these values. In SelectPhysicalDisk, an int answer starts at kAnswerNo and is passed by pointer to WalkPartitionTables. Because the enum is unscoped with an int base, everything compiles, but nothing stops a stray integer from getting in. The fix is to make MessageAnswer the return type itself. A scoped enum would force changes at every comparison, so I am not doing that here.

Changing a pure virtual's return type means every override has to move together. That covers CMainFrame, HeadlessHost, and the test RecordingFrame, along with the HeadlessHost members yesNoAnswer and answersByText and the caller in CLinuxDrive. WalkPartitionTables takes &answer, so its pointer parameter probably needs to become MessageAnswer* as well; I need to check that. The remaining check is mostly that the code builds. A headless test should confirm that a Yes/No box still answers with yesNoAnswer and that OK boxes still return kAnswerOk.